When the disk refuses the game as the player quits, by the close box or the quit key, Brixolan beeps three times and shows a developer's "problem while writing file" box in English. The player learns nothing useful and the game is not written. The quit should not go ahead. The game should stay open, with one box in the player's language saying why: a full disk or quota in words of its own, any other reason as the system puts it. The player can then free room and quit again. Where nobody can answer a box (a quit signal, the session's end, a logout request), the failure should go to stderr with the game file named first. A later successful write should clear the failing exit status. At the start, a read that fails only for lack of descriptors or memory must not replace the player's game with a new one.

Today `PrefsEcrire` does one `WholeFile::Write` for both cases. A saved game replaces its link, and the preferences write through to the link's target. When the full write fails, it calls `reportUnsavedAtQuit(failed, error)` only if a quit was already taken. Either way it then beeps three times and calls `ShowDevError`. That is a message for me, not for the player, and it explains neither a full disk nor a file-size limit. `PrefsEcrireWithoutDisplay` repeats the same write and report. Worse, `failed` is overwritten with the journal's path when the in-place write could not keep one, so the stderr line names a journal folder instead of the game file the player knows.

I'll pull the full write into one `writeGame` used by both paths. It stores the errno in `m_unwrittenError` and the journal folder in `m_unwrittenJournal`. On success it records the write for the quit and calls `QuitRoad::noteGameWritten`, so an earlier failure's exit status of 1 is cleared. On failure it writes the stderr line itself, but only when `QuitRoad::nobodyAnswers()` is true. That covers a quitting signal, the session's end, and `writeGameNow` answering a logout request. In those cases no box would ever be read, and the line has to be out before a possible `_Exit`. `reportUnsavedAtQuit` then takes the file and the journal folder separately. The file comes first, and the folder appears only as the reason the write could not be made.

When someone can answer, `PrefsEcrire` returns false after a caution box. The caller probably already keeps the window open on false, which is what the test will check. The message splits `Txt_PartieNonEcrite` around a reason. ENOSPC and EDQUOT get `Txt_DisquePlein`. Anything else gets `FileOpen::errorText`, with EIO in place of a zero errno so the text never reads as success. After the box I call `WholeFile::KeepForTheQuit` again, so room the player freed meanwhile is reserved for the next try. `writeGameNow` does the same after a successful logout write that did not become a real quit, because a cancelled logout has used up that room. In `PrefsEcrireWithoutDisplay` the display is gone. If `writeGame` has not already spoken because someone could answer, I report there with the saved error and journal.

On reading, `Prefs::ReadPreferences` can now return Unavailable, meaning no descriptor or memory was left. That says nothing about the file. Treating it as unreadable would set the file aside and start a fresh game, which the closing would then write over the player's own. So `PrefsLire` gains an `unavailable` out-parameter and returns false before touching anything. The caller presumably ends through `reportUnreadAtStart`, and that still needs a look. `readFailed` becomes "neither Read nor Missing", so any future state counts as a failure rather than slipping through.

Setting aside an Unreadable file now reports where it went. `SetAsideUnreadable` returns the new name, or an empty name plus an errno. I print either "set aside as folder/name" or "nor set aside" with the reason, through `FileOpen::say`. Refused reads (another user's link) are still not moved.

Tests should cover a refused write at the player's quit by both the close box and the quit key. Cases are ENOSPC and EFBIG with the file-size limit caught. Each should show exactly one localized box, keep the old file byte for byte with nothing beside it, leave no state folder made, and write the game on the next quit once room is freed. The kept room also needs checking on a small tmpfs: a new file, an in-place write through the journal when the folder takes no new file, a first game, and a disk already full at the start.